Saving the settings freezes the application while the system secret store answers. The whole event loop stands still until the password write returns, so animations stop and the window does not respond. Logging out, which forgets the stored password, has the same problem. Saving and forgetting the password should no longer hold up the interface. The store's answer should be recorded in the settings file when it arrives. The last save or logout must still win. When the program ends with no event loop running, answers still outstanding must be settled before exit.

Today GeneralSettings::savePassword calls the credential store's write synchronously and branches on the result right away. If the write succeeds, it records "passwordInSecretStore" and drops the file copy. If it fails, it keeps the password enciphered in the file. The existing CredentialStore tests only cover that blocking interface: write, read and remove each return a Result. Because a keychain call can take a noticeable time, the GUI thread waits on it, and that is the stall the user sees.

My plan is to give CredentialStore asynchronous overloads of write and remove. Each one takes a context object and a callback, returns immediately, and later delivers the Result in the calling thread. The store needs to track how many requests are pending. It also needs a way to drain them: wait up to CredentialStore::timeoutMs and hand over the answers at once, for the moment when no event loop is left to deliver them. GeneralSettings then numbers each save. When an answer arrives, it applies it only if its number is still the latest, so a later save or a logout overrides it. The destructor settles whatever is outstanding.

Another option would be to start each call on its own worker, for example one task per request. That is simpler, but it drops the guarantee I need most: the store must see requests in the order they were made. Take a write followed by a remove, or twenty writes in a row. The store has to end up holding whatever the last request said. A blocking read from a different CredentialStore object, made right after those requests, must see that last value. That is only possible if the queued requests reach the store in order before the read is served. Running a nested event loop inside write would keep the interface responsive but bring reentrancy into settings code, so I am ruling that out as well.

There are edge cases to handle. If the context object is deleted before its answer arrives, the callback must be dropped without blocking later answers. Draining at shutdown must deliver each answer exactly once. Any delivery still queued in the event loop afterwards must not fire a second time, or it would rewrite the file after the final state has been recorded. Removing a key that was never written should answer Ok, because a logout with no stored password is not an error. On the settings side, a save that repeats the password already on its way can be skipped. A logout has to override a write still in flight, and then ask the store to remove the key whenever the store was in use or a write was pending.

The tests should pin down these points. A data-driven test runs sequences of asynchronous writes and removes and checks several things. No answer arrives synchronously, and the pending count equals the number of steps right after they are queued. A fresh reader sees the final value, or NotFound after a trailing remove. Every answer is Ok and comes back on the test's own thread. The pending count drops to zero afterwards. Another test deletes a context and checks that its callback never runs while the next request's callback still does. A third test queues a write and a remove, calls waitForPending, and checks that the log holds both answers in order. It then waits 100 ms in the event loop and checks that the log is unchanged.

For GeneralSettings I am adding matching tests. One checks that a zero-delay timer fires before "passwordInSecretStore" is recorded, showing that saving no longer blocks the loop. Another covers combinations of saves and logouts settled by finishSecretStoreRequests, and then confirms that answers delivered later by the event loop change nothing in the file. The header needs the full CredentialStore include in place of the forward declaration, since Result now appears in a private member function's signature.